The queue benchmarks are written against the record-based convenience calls on OutboundQueue (push_many, push, peek_batch) and the agent's queue_record_of helpers. That layer is going away: callers should hand the queue ready-made lines and read lines back. The benchmarks must keep building and should measure what the queue itself costs, not record encoding or decoding layered on top. They should still do the same work: fill a backlog, take the oldest 500 ids and refill, and time single appends, flushed or not.

Today `backlog` builds `kBacklog` records with `queue_record_of(event(n))` and hands them to `push_many`, which turns each record into a line through `queue_record_line` and forwards to `push_lines`. `oldest_500_and_refill` collects ids through `peek_batch`, which calls `peek_lines` and then parses every line back into a `QueueRecord`, even though only the id is used. `BM_QueueOneRecord` builds its record while timing is paused, but `push_many` serializes it inside the timed region. So every figure includes conversion work that is not the queue's own.

Since `push_many`, `push`, `peek_batch` and `queue_record_of` are being removed, I switch the benchmark to the line API. I build `QueueLine`s with `queue_line_of(event(...))`, push them with `push_lines`, and read ids straight from `peek_lines(500)`. I considered rebuilding each line inline from a record with `queue_record_line`, the way the other standalone program now does. That would tie the benchmark to the record type for no gain, and producing the line directly is simpler. In `BM_QueueOneRecord` the line is now made during the pause, so the timed part is just `push_lines(std::move(one), flushed)`. Encoding drops out of the measurement, which shifts the numbers, and that is intended. The `pending` and `file_MB` counters and the reload at the end of `backlog` stay as they are.

One check remains. `queue_line_of` has to give the same id and line form that `queue_record_of` plus `queue_record_line` gave, or the file size and the ids taken from the oldest lines would drift from before. Tests elsewhere move to helpers such as `push_record` and `peek_records`. The benchmark needs only a build and a run that still reports a steady backlog size.